The input survey counts only line feeds. A file whose lines end with a bare CR therefore reports almost no lines. That breaks the progress bar's total and the promise that the count is an upper bound on records. Every kind of line end (CR LF, LF or CR) should count once, including a CR LF split across read chunks.

Today surveyInput counts '\n' in each chunk with std::count and stores the result in lineFeeds. The comment on the field calls this an upper bound on the records, and run() passes it to Progress as the total. For a file that uses bare CR as its line end, the count is near zero, so the bound fails and the progress bar never appears. I want to rename the field to lineEnds and count a CR, or an LF that does not follow a CR. Counting both characters would double every CR LF. Because the scan goes a chunk at a time, I keep an afterCr flag across iterations, so an LF that begins the next chunk still pairs with the CR that ended the previous one. Neither byte can appear inside a multi-byte character in these encodings, so counting byte by byte stays correct.

run() has to use the new name. The fuzz target can then check records <= lineEnds + 1 in place of its old check, which was always true. The tests should cover LF, CR LF and bare CR, a last line with no line end, and a CR LF placed across the 1 << 16 chunk edge, which should still count as one.